WITH stage outputs in graph MATCH queries have their own expression types (WithExpr, WithOutExpr and WithOutItem), separate from the plan::Item and MathExpr records that RETURN items use. Two representations of the same ideas mean duplicated parsing, a second arithmetic evaluator, separate name-use tracking, and matching code that has to know both shapes. I want WITH outputs to be ordinary plan items, the same records RETURN uses. Queries should behave exactly as they do now: the same values, grouping, aggregate results, default aliases and number forms.

Today a WITH output is a WithOutExpr: a WithOutKind (Plain, Sum, Avg, Min, Max, Count) over a WithExpr tree with kinds Field, Name, Num, Mul, Add, Sub and Div. The executor has its own tree walker for this, eval_with_number. It returns 0 when dividing by zero. It also has eval_as_value for plain items, and eval_with_out_over_group switches on WithOutKind to call fold_group with the matching AggKind. NameUse has a with_expr visitor that sits beside its item and math visitors. project_with_stage switches on WithExprKind to read a bare column, a v.f member, or a computed float.

Everything a WithExpr expresses already has a counterpart. Mul, Add, Sub, Div and Num are MathExpr kinds, and eval_math_tree already walks them given a leaf callback. The aggregates map onto AggKind, and COUNT(*) maps onto AggKind::CountStar. The one new idea is the bare Name. I encode it as a Field with field "*", which is how Item already marks a whole-variable reference through member() == "*". So a WITH output becomes a MatchReturnItem: a Field item, a Math item for plain arithmetic, or an aggregate item carrying an expr. I am not adapting one type to the other. Keeping both types would leave the duplication in place, and the aim is to have one representation.

In this file, with_leaf gets two overloads, one for a MathExpr leaf and one for a plain Item. Both treat "*" as reading the row's column and anything else as row_member. eval_with_number becomes a thin wrapper over eval_math_tree. I still need to check that eval_math_tree treats division by zero as 0, because the old code did. eval_with_out_over_group handles CountStar, then Field (first row of the group), then Math (float of the first row), and folds everything else. For aggregates, a lone Field leaf keeps its stored number form through ExactNumber::of, and arithmetic goes through of_double, as before. In project_with_stage, the aggregate test becomes is_match_aggregate. The plain lambda reads Math items by evaluating them, "*" items through the layout slot (keeping the node id), and other items as members. The group key uses with_leaf for Field items and a float for everything else. NameUse drops with_expr and calls item on each output. This requires item to handle Item::Kind::Math by visiting its expr, so I add that case. Aggregate items already go through the math path when is_math_aggregate holds, but I should check that COUNT(*) falls into a harmless branch.

Outside this file, the parser builds Items. A parsed MathExpr that is a bare Field becomes a var_item Field, and arithmetic becomes Math. COUNT becomes aggregate(CountStar). with_count_applies has to recognise the carried variable as a Field with member "*" and var equal to the carried name. The WithExpr and WithOut* types are deleted from the header, and the debug strings probably need to follow.

There are edge cases. Empty groups must still yield null for Field and Math items. A bare name that refers to an unbound column still produces null_value with node 0. Numbers in a plain grouped item are still canonicalised through canonical_number. One risk is an Item whose var and field both come from a bare name. is_match_aggregate must return false for Field and Math items. I also need to make sure no existing code reads a Field with member "*" as something else.

Tests should check that behaviour is unchanged. A bare name should pass its node through the WITH. WITH v.f should default its alias to f. Arithmetic outputs, including division by zero, should give the same results. SUM, AVG, MIN and MAX over a single leaf should keep integer form, while over arithmetic they should give floats. COUNT(*) should count group sizes. Grouping on a mix of plain and aggregate outputs should keep first-appearance order. The with_count_applies shortcut should still fire for WITH x, COUNT(*) AS k.